Two capitalised words on either side of a line break get read as one name. In "please send it to the Warden\nThanks, Quenby", "Warden Thanks" is treated as a single name, so the rank "Warden" is missed. A line break should end a name the way a comma or full stop already does.

In joined_capitals, two neighbouring tokens count as adjacent when they come from the same written word, or when the next token comes from the very next written word and the first one ends in a letter. That letter check is what keeps a comma, full stop or ellipsis from bridging a name. Whitespace between words is never examined, so a newline reads like an ordinary space. A greeting, a signature or the items of a list then run together into one long capitalised name.

I will keep the existing adjacency test and add one more condition. The stretch of text between the end of the first word and the start of the next must hold no '\n' or '\r'. Checking both characters covers CRLF and lone-CR endings. I compute this lazily, so the scan only runs when the cheaper conditions already hold. Tokens that come from the same written word are unaffected.

The new case goes in the SpanDoubts table, next to the comma and ellipsis cases, and the comment there should name line breaks too. The test should pin down that "Warden" followed by a newline and "Thanks, Quenby" still yields only "Warden @warden 1".